Repainting the frequency graph hands work to Qt's own thread pool. When the graph's layers are converted to the screen format, images of plot size are converted on pool threads, and the ThreadSanitizer test build reports races inside Qt that have nothing to do with our code. The grey curve layer is also drawn at 16 bits a channel for no reason, and its comment describes the bypass text instead. The effect and mic modes also share nearly identical drawing code. The graph should look the same, with less work per repaint and no extra threads involved.

Today RenderGreyLayer and RenderBypassLayer both paint into a Format_RGBA64_Premultiplied image and finish with convertToFormat to Format_ARGB32_Premultiplied. Both layers cover the whole plot. For an image that size Qt splits the conversion across its thread pool. Qt is not built with ThreadSanitizer, so the sanitizer cannot see how those pool threads synchronise, and the repaint pulls in threads the drawing does not need. The test main gets suppressions for the Qt libraries, but I would rather the painting code not start that work at all.

The comment on RenderGreyLayer gives the reason for 16 bits: seven faint strokes laid on each other would collect rounding error in 8 bits. That describes the bypass outline, which is painted as seven faint strokes, not the grey curves. The grey layer draws each overlay once with drawPolyline, so no faint strokes pile up on the same pixels. It can paint straight into Format_ARGB32_Premultiplied and be returned as it is, with no conversion. I move the comment to RenderBypassLayer, where it belongs.

The bypass layer does need 16 bits, so it still needs narrowing. Instead of convertToFormat I add a small helper, To8BitsPerChannel. It walks the scan lines on the calling thread and writes QRgba64::toArgb32 of each pixel into an ARGB32 premultiplied image. Going from premultiplied to premultiplied is a per-channel rescale, so alpha needs no separate handling. toArgb32 rounds, which should match what Qt's own conversion gives, but that needs checking against the rendered output. Each row is read through constScanLine, so row padding does not matter, and an empty plot just skips the loops. Qt might have a flag to keep its conversion on one thread, but I see none in the calls this file uses, and the loop is short.

DrawEffect and DrawMic differ only in which channel they read and how they refresh its curve: UpdateCurve on the effect, RecomputeCurve on the mic. Both are presumably CChannelData, since the rest of the body only calls GetEQ, GetCurveFloat, GetCurveColor and GetColor. I fold them into DrawInputPlot, which takes the channel and a std::function for the refresh. A virtual method on CChannelData would need a look at the class hierarchy and would touch the model for a drawing concern, so a lambda capturing this is the smaller step. The lambdas dereference m_pEffect and m_pCurMic, and they run only after the null check and only under ParameterSetGuard, just as the direct calls do now. The header needs <functional>, a forward declaration of CChannelData, and the new private declaration.

Rendering the grey layer in 8 bits may change a few antialiased edge pixels slightly. Any stored reference images of the output graph probably need comparing and perhaps regenerating, and the render that produces them, which already covers two selections, is worth folding into one loop over both views. The bypass text should come out identical, or within one level of the old conversion.

Tests should check the following. The output graph renders the same as before in both languages, for output 1 with a band selected and for a flat output 8 with its high-pass selected. The effect and mic modes still show the channel's curve colour and marker outline. The TSan build runs a repaint without reports from our code. The repaint benchmark should confirm that the window is exposed before timing, so it measures real painting.